The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to read and maintain. The study tests should keep one clear check per behaviour and drop the separate name-lookup test for global variables.

Right now GlobalVariablesAreReachedByName builds a study with GenerateStudy and checks two things. First, GetGVValue("meo") returns the address of meo. Second, GetGVValue("mu") returns nullptr and writes "!! setStudySetStudy::GetGVValue: Global Variable mu does not exist." to stderr. The test just before it, OverridesChangeOnlyTheNamedVariable, already checks the matching unknown-variable message for OverrideGVValue. The override path probably finds variables by name the same way, so this test mostly repeats that coverage. The same pruning is going on in the other test files.

I'm deleting the whole test instead of merging its checks into the override test. Merging would blur what that test is about. Nothing else in this file depends on it, and OneStudyPerProcessUntilDestructed stays as it is. Before I drop it, I still need to confirm that a successful lookup of an existing name is checked somewhere else. If it isn't, that path loses its only direct check.